`drainprep soil class` shows only the class means from Carsel and Parrish (1988). That source also gives standard deviations for some classes, and users choosing hydraulic parameters need them to judge how much a class mean can be trusted. Where the source gives a spread, the command should print it under the mean row, and the header should say which classes have one. An unknown class name should also stop printing anything to stdout. Today the source line and table header appear before the error.

Today `print_class` prints one row per class: theta_r, theta_s, alpha, n, Ks in cm/day, and Ks/24 as cm/hr. The callback prints the source line, a header saying these are means, and the column titles. Only after that does it look up the name with `soildata::texture_class`. So a bad name leaves a half-printed table on stdout and the message on stderr, with status `kUsage`.

I'll add a `soildata::texture_spread` lookup that returns an optional spread record. `print_class` prints a second "  std. dev." row in the same format whenever one exists, so both the `--list` path and the single-class path get it without extra code. The lookup can match `c.name` exactly rather than normalising, because `print_class` always passes the canonical name from the class table. Only sand, silt, silt loam, clay loam and clay carry spreads, so the header says so explicitly. The spread's Ks is stored in cm/day like the means, which keeps the `/ 24` cm/hr column consistent. I'm moving the lookup to the top of the callback and failing before any stdout output when a non-empty name is given without `--list` and isn't found. With `--list`, a bad name is still ignored and the full list prints, as before.

Tests should check several things. "sand" prints a mean row followed by a std. dev. row. "loam" prints only the mean row. `--list` shows exactly five std. dev. rows. An unknown name gives `kUsage` with empty stdout. `--list` plus an unknown name still succeeds.